When an archive is updated, the tar writer can keep members unchanged only by reaching into the concrete tar reader. Keeping should instead work through a small interface that a reader offers to a writer of its own format, much as zip is being given the same ability. A kept member whose data cannot be copied must stop the rewrite, so that an archive missing it is never completed.

Today the tar writer's KeepFrom does a dynamic_cast to TarReader and holds a TarReader*. The Stored struct (type flag, owner, extra) is nested inside TarReader, so the writer is tied to the reader's concrete class. AddKept also takes a SourceOpener from the caller, which means the caller has to know how to open the old member's data. I will move Stored to namespace scope in this header and add an abstract KeptSource with AllHeaders and StoredOf. TarReader will derive from it, and TarReader::Stored stays as an alias so existing uses still compile. This is better than a broader Reader hook because only readers that can offer their stored headers implement it, and the writer finds it once in KeepFrom.

Other changes go with this. The writer keeps the old Reader beside the KeptSource and builds its own opener in AddKept, and the KeepingWriter signature loses the opener argument. When a kept copy fails, addFile wraps the error in ErrKeptLost and returns it whatever OnError answers. The zip reader probably adopts the same interface. Tests should check three things: a non-tar reader is refused with ErrNotSupported, kept members keep their type and owner, and a failing data open ends the write even when OnError says skip.